Case keys such as "2009-J1-123" or "2009J123" should be read only when their year and sequence parts are plain ASCII digits 0–9. The parser's digit rule should be stated explicitly rather than left to the regex engine's notion of a "digit", so other numeral systems are never treated as valid case numbers.

CaseKey::Parse tries two patterns: separated, where year, type and sequence are split by spaces or dashes, and joined, where they run together. Both use \d for the four-digit year and the one-to-six-digit sequence. Whether \d covers only ASCII digits or also other Unicode decimal digits depends on how the engine is configured, which is a fragile thing to rely on. The type part already spells out [A-Za-z] and [A-Za-z0-9], so stating [0-9] explicitly makes the digit rule match that and pins it down. The code that converts the captured text to numbers after a match probably expects ASCII, so that still needs a look.

I'm keeping everything else as it is: the separators, the type rule, the counts {4} and {1,6}, the anchors and the surrounding whitespace. The joined form still requires letters only for the type, so "2009J1123" still reads as type "J" with sequence 1123. Tests should check that ASCII keys in both forms still parse. They should also check that the same key with full-width or Arabic-Indic digits fails in both forms.